The main dialog's source file also carries a table of the 25 toolbar tool records (command id, tooltip key, default tooltip text, icon name) and the widget that paints the window background. Neither belongs to the dialog's own logic, and neither can be reached by other parts of the shell, such as a toolbar builder or a test, without copying code. The table and the background widget should live on their own so they can be reused and tested. The background widget should also take its size from whoever creates it rather than from a constant private to this file. Nothing the user sees should change.

At present the dialog source defines a `ToolRecord` struct and a constexpr `kToolRecords` array inside an anonymous namespace. The array holds 25 entries in tooltip order, from Preview through Calibration. Each entry pairs a `cmd::` id with a translation key, an English fallback tooltip and an icon base name. The same anonymous namespace holds `BackgroundCanvas`, a small QWidget. Its constructor renders `:/icons/background.svg` into a QPixmap of `kClientSize`. Its `paintEvent` fills black when the widget or its window is fullscreen and otherwise blits the pixmap. Because everything sits in an anonymous namespace, nothing outside this translation unit can use the tool table or the canvas.

The problem is coupling. The tool metadata is data the toolbar, and possibly menus or tests, would want to iterate. The canvas is a self-contained widget. Both are stuck behind file-local linkage, and the canvas is tied to `kClientSize`, which is a file-private constant. I want to give each its own header, `shell/tool_records.h` and `shell/background_canvas.h`, with matching sources, in the same directory as the other shell widgets such as `bitmap_check_button.h`. The dialog then just includes them.

The canvas needs one small design change. It currently reaches for `kClientSize` to size its pixmap. I could move that constant into a shared header, but that spreads a dialog layout decision into a widget that doesn't care about it. A cleaner fix is to pass the size into the constructor. `buildLayout` then becomes `new BackgroundCanvas(kClientSize, this)`, and `kClientSize` and `kPreviewRect` stay local to the dialog. The caller still calls `setFixedSize(kClientSize)`, so the widget and pixmap sizes agree as before. The paint logic, including the fullscreen check on both `isFullScreen()` and `window()->isFullScreen()`, should move across unchanged.

For the tool records I keep the struct fields and the entry order exactly as they are. Code elsewhere in the dialog almost certainly indexes or iterates `kToolRecords` in tooltip order, so reordering would mis-assign tooltips or icons. The header must keep the array constexpr and visible, ideally `inline constexpr`, so there are no ODR issues when more than one source includes it. The header also needs the command-id header so the `cmd::` names resolve. I'll also check whether the dialog still needs `QSvgRenderer` and `QPainter` includes once the canvas moves out. The stray comment about the client area above `isLanguageCommand` now describes nothing and could go. The build files need the two new sources, if the canvas gets a .cpp, and `canvas_`'s declared type in the dialog header should be checked against the new location.

The edge cases are small. The pixmap is created uninitialised at the given size before the SVG is rendered into it. If a future caller passes a size that differs from the widget's fixed size, the pixmap will only cover part of the widget, which is the caller's responsibility now that the size is explicit. Non-positive sizes give a null pixmap, and drawing a null pixmap does nothing.

A test should check that the tool record array still has 25 entries, that the first is Preview and the last is Calibration, and that every icon name resolves to a resource. For the canvas, it should check that a canvas constructed with a given size produces a pixmap of that size. It should also check that painting while fullscreen fills black. Mostly I want to confirm the dialog looks and behaves identically after the move.